A finished stage keeps only a number: the best time is stored, but nothing about how it was earned. There is no way to check that a time is genuine, to watch the run again, or to race it. Each best time should come with a record of its run, exact enough to replay it frame by frame, clock included. While playing, pressing G should show or hide the ghost of the stage's best run, and that choice should be remembered between sessions. Runs too long to record must still count as times, just without a record.

Today the play scene reads the pointer, buttons and keys each frame, hands them to StepPlay, and discards them. On the goal it runs the clear curtain and passes only the elapsed time to RunResultsScene. The two curtains are hand-rolled loops. The clear curtain draws pictures 49 down to 1 in steps of 2. The death curtain uses a phase counter: it closes from 47 to 3 and then opens from 1 to 47, and it calls RespawnAfterDeath right after drawing picture 1. Also, frameStart and runStart come from two separate PlatformTimeMs calls, so they can differ by a tick.

To replay or verify a run, I need to reproduce everything that affects StepPlay and the clock. I plan to record inputs, not positions. Each play frame stores its clock relative to runStart, the pointer, the buttons, and whether E and Escape were down. That keeps the record small and lets a verifier run StepPlay again and compare results. Curtain frames record only their clock. They still have to be in the record because they take real frames, and the run's time is the clock of the goal curtain's last frame. The header also needs what the run inherits from the play before it (bee steps, beam length, shot frames, cursor spin) and a StageHash taken at load, so a record made on a different grid is rejected.

A viewer will need to step through the curtains one frame at a time, so I am splitting each curtain into a per-frame draw indexed by k. The clear curtain is 25 frames, using picture 49 − 2k. The death curtain is 47 frames: 23 closing (47 − 2k) and 24 opening (1 + 2(k − 23)). The respawn happens at k == 23, after that frame is drawn, and firing is zeroed on every opening frame. That is exactly the current sequence, so play looks and behaves the same. The recording header defines the frame counts, which keeps the game and any replayer in agreement.

Recording starts only when a stage starts, on the first entry and after SCENE_NEXT_STAGE, and not on the respawn after a death, because deaths belong to the same run. I will read the clock once and assign it to both frameStart and runStart, so the first recorded clock is a whole frame. Runs that outgrow RECORDING_MAX_FRAMES stop recording and clear their frames, and the results scene then gets nullptr instead of a half-finished record. The E and Escape state is recorded before those keys change the scene, so the last frame of a leave or a forced goal is still captured. A run abandoned with Escape never reaches the results scene, so its record is never kept.

The ghost toggles on the G key's rising edge. The choice is saved next to the scores through KeepGhostWanted and read back with GhostWanted when the scene starts. Turning it on loads the stage's ghost, and so does starting a new stage while it is on. PlaceGhost positions it each frame from view.clockMs and the camera. I still need to check that these ghost and score functions exist with these signatures. Outside this scene, RunResultsScene and EnterRunTime must accept and keep the record, with nullptr as the default.

Tests should pin down several things. The new curtain frame functions must produce the same picture sequence and the same respawn frame as the old loops. The clear curtain must last 25 frames and the death curtain 47. The recorded timeMs must equal the last curtain frame's clock. playFrames must count only non-curtain frames, including the goal frame. A recording that hits the cap must leave no record. Finally, a record formatted and parsed back must replay to the same time and frame count.